When a field set to reject only leading blanks receives composed input from an input method, such as " a b", every blank in the commit string is dropped and not just the leading one. The expected result is "a b", the same as typing the characters one by one. Composed text should obey the same leading-space rule as typed text.

FiltrerCar decides whether a character is leading by checking Ftext.isEmpty(). Filtrer walks a composed string one character at a time and collects accepted characters in sortie, but the model's text does not change until the loop ends. For an empty field, Ftext therefore stays empty for every character, and each blank under fsNoLeadingSpace is judged leading and rejected. The answer to "is the field empty before c" depends on the caller. FiltrerCar cannot know about sortie, so I add a texteVide parameter and use it in place of Ftext.isEmpty().

I keep the one-argument overload in the header. It forwards Ftext.isEmpty(), so single-key callers behave as before. Filtrer passes FModele.Texte().isEmpty() && sortie.isEmpty(), so only a blank placed before any kept character counts as leading. fsNoSpace is unaffected. A test should commit " a b" to an empty fsNoLeadingSpace string field and expect "a b".